The movement viewer dialog reaches for the global data module and the logged-in user's unit on its own, so it cannot be opened against another connection or session. It should instead be handed its data module and session context by whoever opens it, like the other windows.

Today TFpesqProcessos takes only a parent. In createQueries it pulls the connection from the global DM->Conexao. When lookUp finds the number in several units, it calls EscolheProcessoRepetido without naming a unit. That hides the dialog's dependencies and ties it to one global session. The main window and the sector-queue window are being changed to receive a TDM and a SessionContext. This dialog should take the same pair, so the opener passes its own m_dm and m_contexto along rather than the dialog looking them up.

I give the constructor a TDM pointer and a const SessionContext reference and store them as a const pointer and a copied SessionContext. A copy is better than a reference because callers like TFPrincipal::PRINCIPAL_MovimentacaoExecute create the dialog on the heap with WA_DeleteOnClose, and a copy, unlike a reference, cannot dangle if the caller's context goes away first. The header now needs the SessionContext include and a forward declaration of TDM. createQueries reads m_dm->Conexao. lookUp passes m_contexto.CodUnidade to EscolheProcessoRepetido, so that helper's signature probably has to change as well. Every place that constructs the dialog must be updated, and no default constructor is left. A test should build the dialog with a stub data module and a chosen unit, and check that the repeated-number chooser gets exactly that unit.